The app's event dispatch matches UI events by string type names and keeps eight near-identical handlers, three of which just forward to the voice-list display. A mistyped or new event name fails silently. Dispatch should follow the actual kind of event so the compiler checks it, and duplicated handlers should collapse into shared paths.

Right now _handle_event compares event.type against "fatal", "voices", "google_voices", "edge_voices", "google_preview", "saved", "google_error" and "error". Each string calls its own _on_* method. _on_voices, _on_google_voices and _on_edge_voices all just call _show_voice_list. _on_google_preview, _on_saved and _on_error each run the same session.requests.complete path. UiEvent is becoming a variant of typed events, so I dispatch with std::visit and if constexpr on the decayed alternative. FatalEvent and GoogleErrorEvent go to handlers that take their concrete types. For whole families I use frame::kIsVoiceList and frame::kAnswersRequest, so the session code can keep taking the whole UiEvent. I prefer this to a visitor overload set because any alternative that no branch matches falls through on purpose: the command line's own interruption never reaches a window.

The header loses the removed handlers, and _on_fatal now reads a plain string error rather than value_or. session's take_voice_list and voice_count switch to get_if and visit. Test helpers that read event.type or event.voices need replacing with typed accessors. Tests should pin that each voice-list kind updates the matching provider, that answers complete their request, and that a fatal event still locks the local engine.